When the service plays songs one after another, the compact soundfont's sample data stays resident in memory. Every sample a past song touched stays there, so memory use keeps growing over a session. Once a song closes, memory should hold only the samples that later songs actually play, and playback must sound exactly as before. Separately, audio requests that come in a little over the render chunk size should be filled in a single render.

Right now, closeLocked deletes the song's fluid_player and silences the synth, but nothing returns the pages of the mapped compact font. Every sample a past song read from the file stays resident. The soundfont module is getting a function that madvises MADV_DONTNEED over each compact font's mapping. Because the mapping is file-backed, a dropped page is simply read in again if a voice still sounds it. So I can call soundfont::releaseSamples(s.synth) right after silence(s) in closeLocked. That is a natural moment: the song has ended and the next song pulls in what it needs. Unloading and reloading the font would be the other obvious route, but it is heavier and would throw away the presets. The test should check two things. After the release, the file's resident size drops to zero. A render with a release partway through matches the plain loader within 1e-6.

In the PulseAudio write callback, frames are capped at kChunk. A request slightly larger than 1024 frames then takes two renders. I am sizing left_ and right_ to 2 * kChunk and capping at left_.size() instead. kChunk stays the amount asked for per request, while the buffers gain headroom. Requests larger than that are still clamped, as before.